The screen saver form works out for itself how to cover the screen. It lays out the monitors, claims the input, parents itself into a host window and picks up per-output surfaces, each as a separate step. A backend cannot tell whether it should place the saver above every window or behind them for a screen locker. Nothing gives the input back when the saver ends. The window's caption is a fixed internal name. A second run also inherits the host and behind settings of the first. The saver should state what it wants once, let the platform decide where each fountain goes, return what it took on exit, and start each run fresh.

Today `Form_Load` branches on `host_`. When a host is set, `CoverHost` reads the host's rectangle and reports the host as gone if there is none. It then calls `SetParent`, registers `host_events_`, calls `WatchWindow`, checks `IsWindow` again and sizes the form to the host. Otherwise the form calls `OwnInput` on `Display` unless `behind_` is set, and then `CoverMonitors`. That function runs `LayoutMonitors` over `Monitors()` and `ScreenSize()`, moves the form to the layout's window and stores `OutputSurfaces` in `surfaces_`. `FitViews` then builds fountain areas from whichever of `surfaces_` or `layout_` applies, and takes `bare` from `layout_.covers_window`.

The trouble is that the platform is only ever asked small, mechanical questions. "Behind" means nothing more than skipping `OwnInput`, so a backend is never told that the surfaces belong under every window. The caption the system may show is the literal "Tivaro_Main". `Form_QueryUnload` terminates the GL view but never gives back the input. The layout policy is also split between the form and the platform. Wayland's per-output surfaces are bolted on after the fact. The first `glView->Initialize` still uses `Display`'s handle even when each monitor has its own surface. Finally, `HostIn` and `RunBehind` write straight into fields that are never reset, so a later load silently repeats the last mode.

I could add one more virtual per missing piece: a layer setter, a caption setter, a release call. But the form would still sequence them, and each backend would still have to guess at the intent. Instead I am making a single `Cover` call that takes a request and returns an answer. The request carries the window, the view, the host, the caption, `take_input` and the layer. The answer carries the window rectangle, one area per output with the primary first, `bare` and `surface_each`. A matching `Uncover` undoes it. The default `Backend::Cover` keeps today's behaviour: hosted parenting and watching, `OwnInput` when asked, spanning the outputs, and switching to per-surface areas when `OutputSurfaces` returns any. Backends can then override it as a whole. The form's `CoverScreen` replaces both `CoverMonitors` and `CoverHost`, and `FitViews` reads everything from `cover_`.

Run state moves into a small `RunMode`. `HostIn` and `RunBehind` fill `next_run_`, and `Form_Load` takes it with `std::exchange`, resetting `cover_` and `frames_drawn_` as well. The hosted path needs care with ordering. I keep the `GetWindowRect` check before asking for cover, register `host_events_` before `Cover` watches the host, and check `IsWindow` afterwards, so a host that vanished in between is still caught. `Host_Resize` must update `cover_.window` to the new size, since nothing else refreshes it. `Form_DisplayChange` calls `CoverScreen` again, which the interface allows because asking again covers the outputs anew. When `surface_each` is set, the initial view is set up on the first area's surface and size rather than `Display`.

Other pieces follow from this. The header loses `MonitorLayout` and `surfaces_` and gains `RunMode` and `cover_`. `FountainSet::Fit` now takes `CoverArea`s plus `surface_each`, and that signature still needs a look to match. The caption comes from `app::kSaverCaption`. `Form_QueryUnload` adds an `Uncover` call after terminating the GL view. Any backend that overrides input claiming probably needs to move that work into its `Cover` and `Uncover`.

Tests should lean on the recording backend's call log. A plain run should log "Cover" with "input" and no "behind". `RunBehind` should log "behind" without "input". `HostIn` should log "host=" followed by the handle. Unloading should log "Uncover". A second load without `HostIn` after a hosted one must not be hosted. A host resize should also re-fit the view to the new size.